The tests of the open-ROM session cover only the basics: the backup is claimed, the journal holds the history, and no journal is kept without a backup. Several promises have no test at all. These are resuming an earlier session, which must say how the ROM on disk compares with it and default to the answer that loses nothing; a backup that is a symbolic link; a lock file that cannot be made; very long file names; a journal the disk will not take; and a process killed with kill -9. Each of these needs a test, so that losing a user's work cannot slip in unnoticed.

Today the session tests stop at the happy path and at one fault: with no backup, no journal is kept. Much of what the session is meant to guarantee sits in the found-backup path and in failure handling, and none of it is exercised. I want tests that drive the real API (opening, the found-backup question, taking up or keeping aside, resuming) through every way an earlier session can be found.

The core case is a session left unfinished. It has two steps and an undo, and it is closed with KeepBackup=true so that the ROM, backup and journal all remain. The ROM on disk is then rewritten to each state worth telling apart: the last journalled state, an earlier one, the clean base, unrelated bytes of the same size, and a file of another size. For each I check the agreement reported, a phrase in the question text, and whether Yes is the default. The default is Yes except where the ROM bytes match no state. In those cases taking up the session must first keep the ROM's bytes aside and say where, and I read that path back from the message and compare the bytes. In every case resuming must leave the ROM at the first step, with a count of 2 and redo still possible. A table of cases keeps this to one loop instead of five near-copies.

Some cases need their own test. If the backup was made from another ROM under the same backup name, the question must name that ROM's path, its size, and its CRC-32 before the first corruption, next to this ROM's. It must default to No, and keeping it aside must leave the clean ROM and a fresh backup. A session whose ROM was never written, because Autosave was off, has a backup equal to the ROM, but the journal still holds the work, so it must still be offered. A symbolic link at the backup path must be asked about with its target named, and it must never be written through. That includes a link planted after the opening was made, in which case Open has to refuse and the victim file must stay unchanged.

For faults, I put a directory where the lock goes and pin the exact refusal message, which ends with "Nothing has been changed", and I check that no backup appeared. I also use a 247-character stem with ".nes". Its backup keeps the length, but the journal's file name must stay within 255, the journal must still read back with one step, and a second opening must throw TSessionInUseError. For a full disk I use the file size limit helper, with room for only part of a line. The failure must be told once, with its exact text. The journal must stay at whole lines, reporting that it is behind, and once space returns a later step must bring it up to the session's image and a count of 2.

Closing the session with KeepBackup is not the same as a real kill, because destructors and flushes still run. So for kill -9 I fork, do the work in the child, and raise SIGKILL. The parent checks the terminating signal, so a crash of another kind fails the test rather than passing quietly. Resuming must restore the count, the position, and a step turned off after the last save. For a save killed part-way, the child drops RLIMIT_FSIZE and restores the default for SIGXFSZ, so the write itself ends the process. The ROM must be untouched, and a temporary file must be left behind. The next save into the folder must remove it, while leaving a temporary file whose writer is still alive.

These tests need CRC32, the file name helpers, the temporary-file header, csignal, sys/resource and sys/wait. Whether the session code already names the other ROM, shortens the journal and lock names, and cleans up stale temporary files as described still needs a look as I write these.